HostTexture and HostFramebuffer expose their dimensions and GL names as plain public fields. Any caller can overwrite them, so they can drift out of step with the GL objects they describe. The types should keep that state to themselves and let callers only read it. Every place that uses them, this host driver included, has to keep working.

Right now this driver reads the fields directly. frameOf copies input.width, input.height, input.hardwareWidth, input.hardwareHeight and input.name into the frame's input record. It copies target.framebuffer, target.width and target.height into the frame's target. main binds targetA.framebuffer before it sets the viewport. Once those fields become private state behind read-only accessors, these direct reads will no longer compile. Each one becomes an accessor call with the same name, and the values passed stay the same.

I am not adding a second bundle of getters, or a method that builds an FfTexture record. That would change the interface more than this needs. Same-name accessors make each call site a mechanical edit. The same edit is needed in the tests, the render tool, the benchmark scene and the scene renderer. Behaviour does not change, so the existing end-to-end and instance tests are enough. They should still render identical pixels.